When a descriptor dropped on this socket carries a Unix socket whose queue is unusual, the promise that a drop which waits for a FUSE server ends when that server ends does not reliably hold. Examples are a queue that starts with an empty packet, one whose owner asked for credentials or security labels, and one holding more than fits in a single receive. The collector should also not count descriptors that release at once against its capacity. The header comment should state the new guarantee exactly.

Today the comment promises that the collecting child empties each nested queue whole. It closes every /dev/fuse descriptor as it arrives, then closes the rest one at a time and exits. The fourth child counts everything it holds toward its quarter-of-table limit. The weak spot is how a queue is read. If the socket asked for credentials, security labels or (on newer kernels) pidfds, the kernel puts that data before the descriptors in the control data. An empty packet can also make a read look like the end, and one message can hold more descriptors than a single buffer takes. In any of these cases a message can be cut short. The descriptors lost that way are released by the kernel in its own order, possibly while a /dev/fuse copy still lives, so a FUSE file's write back can wait forever.

I want the collector to read every message to its end, whatever its length, and never let the kernel truncate one. Once nothing is cut short, I can also sort what arrives. Pipes, memfds, memory devices, eventfds and pidfds release without waiting, so they close on arrival. Everything else is kept and closed at exit, after every /dev/fuse copy of the drop is gone. The "full" threshold then counts only what is kept: what can wait, plus the Unix sockets still to empty. Cheap descriptors therefore cannot fill a child early. The implementation comment and the code need the same wording, including a fallback constant for SO_PASSPIDFD on older headers.

A test should nest a FUSE file and its server's /dev/fuse descriptor behind each layout: an empty packet first, credentials, security labels, and more than one message. The file's release must write back a page. The test should pass only when the owner's closing writer returns once the server ends.